The test helper that lists the CLI case directories collects names into a vector and then sorts it as a separate step. It should return the names already ordered and without duplicates, so the listing is simpler and nobody can forget the sort.

Today caseNames() walks kCases with fs::directory_iterator, using an error_code so a missing directory gives an empty result. It pushes each subdirectory's filename into a std::vector and then calls std::sort, because directory iteration order is unspecified and the cases should run in a stable order. The ordering depends on that trailing sort line. A std::set keeps its contents ordered as they go in, so the sort step, and probably the need for <algorithm> here, goes away. Filenames within one directory are unique already, so deduplication changes nothing in practice.

I'll add #include <set>. I also need to check the callers of caseNames(). Range-for loops work the same on a set, but any index access or vector-specific parameter type would need adjusting. A test should pin down that the case names come back in lexicographic order and that non-directory entries stay excluded.